The fake mail server used in tests has no way to keep replying without end, or to send a reply slowly a little at a time. Without that, nobody can check that the mail clients give up on an unbounded or trickling TOP or RETR reply, drop the connection, and keep memory bounded. The server should be able to play such a reply. If the client never gives up, that should show up as a test failure, not a hang.

Today a ServerScript step is Send, Expect, ExpectAnyLine, ExpectData, Pause, Silence, Close or Reset. Each Step carries a text and one ms value, and that value only serves Pause and Silence. Sends are finite, so a script cannot play a reply that never ends or one that arrives byte by byte. I am adding a step that sends one piece over and over, with an optional pause between sends. It stops when SendAll fails, which means the client has closed the connection or stopped reading. A Step needs two numbers for this: the ms field keeps the overall time cap, and a new pauseMs holds the gap between sends. I could chain SendInPackets instead, but it needs a fixed list of pieces, so it can never be endless.

The server must not loop forever if the client keeps reading. So the loop also stops after maxMs (default 5000), after 32 MB sent, or when the server's stop flag is set. In each of those cases it records a problem through fail, and a test that checks Problems() is empty catches it. The pop3 tests should cover three cases: an endless RETR over the size limit, an endless TOP with no limit that is cut by the total time, and a trickling RETR of single bytes. In each case the client should end up disconnected, with the reply not marked positive and the server reporting no problems.